The vocabulary code still carries names that do not match the rest of the Qt codebase. Dictionary entries and dictionaries expose PascalCase members (sides, comments, offer and error counters, theme, entries, path, count and element access). The shared file-error and text-file helpers also sit with the application layer, although the vocabulary code depends on them too. I want the data members and accessors named in the same style as the surrounding code, and those helpers moved to a place that is not tied to the application. Dictionary reading, writing and formatting should behave exactly as they do now. Otherwise the code is awkward to read and extend.

Today the vocabulary file tests include the error and text-file headers from the app directory. They reach into VocabularyEntry through Side, Comment, Offers and Errors, which are two-element-style arrays indexed by 1 and 2, one index per language side. They use Count(), At(i), Theme and Entries on Vocabulary. At(1) is the first pair, so element access is one-based. The reader code in vocabulary_file follows the same convention. It fills Side and Comment through separateComment, gathers the four counters into a pointer array in readStatistics, and builds a fresh Vocabulary before it moves that into the caller's object.

The trouble is purely about names and layout. These members read like leftovers from a form-designer style. Around them the code uses lower camelCase everywhere: runCommand, message(), path(). The window classes get the same treatment in parallel, where TForm-numbered classes become descriptive names. The file-error and text-file helpers are generic, and placing them under app forces vocabulary code to depend on the application layer. I move them to a core area, and each include of them changes to match.

I rename the members directly rather than adding lower-case aliases next to the old ones. Aliases would leave two spellings alive and invite drift, and every caller is inside this project, so a plain rename compiles or fails loudly. I leave the free functions alone: ReadVocabularyFile, WriteVocabularyFile, ParseVocabularyLine and FormatVocabularyLine keep their current form. Vocabulary::Capacity and the ParsedLine kinds stay unchanged too, because they are constants and enum values, not data members. Renaming them now would widen the change without much gain. The scope is the data members, the count and element accessors, and the helper location.

There are edge cases to watch. The one-based indexing of sides and of element access must survive the rename, since the on-disk counters are mapped as offers for side 1, offers for side 2, errors for side 1 and errors for side 2. A slip in the order of the counter array inside readStatistics or FormatVocabularyLine would silently swap statistics. The ReadVocabularyFile path copy has to carry the existing path into the new object, as it does now, or a reload would lose where the dictionary lives. The capacity refusal must still leave the caller's vocabulary untouched, with its old count and theme.

Other code has to follow. That includes vocabulary_file itself, the vocabulary store and its test, the window tests that use the renamed dialogs, and probably the editor and drill code that reads entries for display and counting. The build files and any other include of the moved headers still need a look, so the headers resolve from the new location.

As for tests, the existing ones already pin down the behaviour that must not move. These are the byte-for-byte round trip of the canonical form, the fixed 148-character line with its counters, the trimming of control characters, the Ctrl-Z stop, and the refusal above capacity with a message naming 1000 and the file. Another is the system text "No such file or directory" for a missing file, with the theme kept. I update them to the new member names and include paths without changing a single expected value. If they all pass unchanged in substance, the rename has altered nothing observable.